Several benchmark tools each carry their own private copies of the same timing and memory helpers: wall-clock seconds since a start point, process CPU seconds, and peak resident memory in MiB. These copies can drift apart and add noise to every tool. We want one shared definition that all bench tools use. Their printed measurements should not change.

This benchmark file defines its own anonymous-namespace helpers. There is a Clock alias for steady_clock, and Seconds returns the elapsed steady_clock time as a double. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. PeakMiB divides getrusage's ru_maxrss by 1024. The loadstat tool has the same Seconds and PeakMiB, and the CSV export tool has Seconds. They are near-identical copies, so I'll move them into a shared bench/BenchMeasure.h under corvane::bench. Each tool then pulls in only the names it uses with using-declarations, so the bodies of main stay as they are. <sys/resource.h> can leave these tools once nothing local needs it.

The shared versions have to keep the exact semantics: seconds as double, and ru_maxrss divided by 1024. That division probably assumes Linux's kilobyte units, and I'm keeping it rather than changing units quietly. The shared Clock must stay steady_clock, because callers here create time points with Clock::now(). The export tool still includes <sys/stat.h> for its own use. I still need to check whether <ctime> and <chrono> are needed in this file after the move. A check should confirm that every bench target still builds and links, and that if the header defines functions, they are inline so that including it from several targets causes no ODR trouble.